When a run is interrupted, the cleanup report names every temporary file and scratch folder it deleted, plus the emptied output folders. It does not say which outputs were left unfinished. A user has to work that out from temporary names. The report should also list each output whose unfinished file was removed, once per output.

Today abandonTemporaries walks the registry's held entries and calls fs::remove_all on each one. It records the path in gone.files only when something was removed and no error was reported. A temporary's name already encodes its output: a dot and kTag are appended to the target path, and isTemporaryName checks the final component. So I can recover the target by taking everything before that dot. That path must count only when isTemporaryName accepts the file name, and the tag must sit after the last slash or backslash with at least one character before the dot. If any of this fails, as it does for a scratch folder whose name doesn't follow the pattern, I return an empty string and skip it.

Several temporaries can share one target, so I deduplicate with std::find; the list is small, so a linear search is fine. The Abandoned struct needs a targets vector, and the N-API binding must expose it next to files and folders. Tests should cover two temporaries sharing one target appearing once, a scratch folder contributing nothing, backslash paths, and failed removals being left out.